Output folders for `app` and `share` are cleared by judging entry names. The command removes anything in a marked folder that merely looks like something it writes, such as a user's "01-x.png" next to a share's screens. Nothing stops two runs from writing into the same folder at once and clearing or mixing each other's files. The same is true of merge, demo and tonemap runs that write one file per preset into a folder. A run should only clear what an earlier run of the same command actually wrote, even if that run was killed mid-write. A second run into a busy folder should be refused at once. A failed run should leave no empty folders behind.

Today claimOutputFolder takes a folder, a command name and a predicate over entry names. It creates the folder with the command's marker when it is missing, marks it when it is empty, and refuses it when it holds one of the inputs. Otherwise it clears the folder only if it carries the marker and every entry satisfies the predicate. For share the predicate is isShareOutput, which accepts "sandbox" and anything shaped like two digits, a dash and ".png". For app it is a fixed set of names. The marker proves a command once ran there, not that it wrote a given entry. So a user's file that happens to match the pattern is deleted. Nothing serialises runs either, so two shares into one folder can each clear the other's screens.

I want the marker to be the record of what was written. Each run lists an entry in ".vindlebarr-<command>" before it makes it. The next run removes exactly the listed entries and refuses the folder if anything unlisted is present. Listing before making matters: if the run is killed halfway, the half-made entry is still listed, so the next run may clear it. I'm replacing the predicate with an OutputFolder object whose willWrite(name) appends to the marker, which it keeps open for appending. A marker from before markers listed their entries cannot say what it covers, so such folders are refused rather than guessed at. Inputs must be compared by what they are, not how their paths are spelled. A relative path and an absolute one to the same photo have to match.

For concurrency I'm adding a FolderLock that OutputFolder holds for its whole life. It makes the folder and any missing parents, then takes a lock that a second run sees at once. The lock should be the kind the system drops when the process dies, probably an advisory lock on an open descriptor, so a crash never leaves a stale lock. The lock records the folders it made, outermost first. If the run fails before writing, removeMadeFolders takes away the ones still empty, and keep() forgets them once output exists. The same FolderLock serves runMerge, runDemo and runTonemap through lockFolderOutput. I only lock there when no single preset is chosen, since only the folder form writes many files into one place. The default folder is "out" or the demo's folder.

Callers change with it. Share stores a std::optional<OutputFolder> for the whole run and lists "sandbox" before setting the sandbox root. Each screen lists both its PNG and the ".partial" file it is first written through. If listing throws, the screen is not written and the printed line carries no file name. App lists screens, sandbox, library, the platform log and the contact sheet right after claiming. The header drops <functional> for <set>, since listed_ avoids appending a name twice.

Tests should check several cases. An unlisted file in a marked folder, even one named like a screen, is refused and left untouched. Listed entries are removed on the next run. A second concurrent run into the same folder fails with OutputFolderRefused. An old, unlisting marker is refused. An input spelled differently from the output path is still caught. A run that fails before writing leaves no newly made empty folders.